When a file load or an exact frame takes a while, the graph window gives no sign of how far it has got. The user sees nothing until it finishes. I want a small progress indicator that appears only after the work has run for some time. It should hide as soon as the work ends, is abandoned or is given up. It must never become part of the captured picture.

Today the form has overlay labels but nothing that reports progress. A long load or a long exact frame just looks idle. The reader's pump callback takes no argument, so it cannot pass on how much has been read. I plan a bar in the lower right corner. It is a native window, so it stacks above the GL surface, and it is raised on resize. It shows only after ProgressAfterMs, so short work never flickers it. If a load and a frame overlap, the load's progress takes priority. Previews are not reported, since a preview is not part of the exact frame's way. The bar must be cleared on every exit path: when the frame finishes, on Abandon, and when Turn throws.

In this test, I set ProgressAfterMs to 0. A wheel event during the frame gives that frame up unseen. Before sending the wheel, the test records whether the bar was visible mid-frame. It then expects the bar to be gone once the window is idle. It also checks that capturing the image shows the frame again rather than drawing it. The test should pin down both halves: the bar showed while the frame was running, and it was hidden afterwards.